The simulated machine that tests run against can fake an unplugged drive, but nothing else. There is no way to make a single file-system operation on a drive fail as a write fault, and no way to kill the whole program part-way through copying content onto a drive, the way a power cut would. Without these, the code paths that must survive a failed write or a sudden death mid-copy cannot be tested. Tests should be able to ask for both faults, per drive, in the machine description file, next to the existing unplug-after-operations setting.

Today Machine derives from platform::posix::PosixSystem and overrides a few of its protected hooks: EnterDrive, CurrentDirectory and FreeSpaceOverride, plus a public DriveReachable. EnterDrive counts operations per drive, and once unplugAfterOps is reached it marks the drive absent. That is the only fault the machine can inject into file access. The machine has no hook that sees how many bytes are written onto a drive, so "die after N bytes" cannot be expressed at all. The file system is also tied to the machine by inheritance, so the machine only sees what PosixSystem chooses to expose as hooks.

I want the file system separated out. Machine becomes a platform::System plus a platform::DriveMap. It owns a platform::FileSystem in files_, built in the constructor by platform::MakeHostFileSystem(*this), and Files() hands it out. The file layer is to talk to a DriveMap& rather than the system. PosixFile is to call drives_.DriveReachable, so the hooks belong on that interface: EnterDrive, DriveReachable, CurrentDirectory, FreeSpaceOverride and a new ContentWritten(letter, bytes). They become public overrides of DriveMap, and AnswerVolumeRequest stays protected. I prefer this to adding yet another virtual to PosixSystem, because the new hook then sits on the same interface the file layer calls back into.

With that in place the faults are simple. Drive gets failWriteAtOp, killAfterBytes and a running bytesCopied. In EnterDrive, after incrementing operations, an exact match with failWriteAtOp fails with ERROR_WRITE_FAULT. It does this before the unplug check, so that operation neither goes through nor unplugs the drive. It is a one-shot fault, not "from then on". ContentWritten takes the lock, ignores unknown letters, adds to bytesCopied, and raises SIGKILL once the total reaches killAfterBytes. SIGKILL is deliberate. Nothing of ours, no destructors or atexit handlers or flushes, should run after it, or the test would not model a power cut.

Dropping PosixSystem also drops the inherited NewHandle, so CreateFile for device names needs its own handles. I'll add NewObjectHandle, which steps nextDevice_ by 4 from 0x40000000 and is called with the mutex held; previously NewHandle ran before the lock was taken. LocalTime no longer reaches through HostSystem() and uses platform::posix::HostLocalTime() instead. The header swaps posix_system.h for platform/system.h and needs <memory> for the unique_ptr. Something in the host file system still has to call ContentWritten after a successful write. That belongs in the file layer and needs a look there.

The description-file reader has to accept "failWriteAtOp" and "killAfterBytes" in a drive's allowed keys. The unplug, fail and kill fields should be read together. The operation counts are unsigned, so a value above the unsigned maximum should be refused with "too large" rather than silently truncated. The old unplugAfterOps cast did truncate, and I'll fix that along the way. killAfterBytes is 64-bit and needs no such check.

Tests should pin down several things. Exactly the n-th operation fails, with ERROR_WRITE_FAULT, and the next one succeeds. Combining failWriteAtOp with unplugAfterOps at the same count behaves as the ordering says. A copy with killAfterBytes set dies by SIGKILL, so it has to run in a child process, and it leaves a partial file behind. Oversized operation numbers in the JSON are rejected. Device handles from CreateFile still differ from one another.